When a cash-flow row has a currency code that is not a known three-letter currency, the reader refuses that row and logs a message. The instrument it belongs to is still written without that flow, so it is later valued on an incomplete set of flows, which contradicts what the message tells the user. The message is also hard to act on: a blank code cannot be seen, and nothing identifies which row is meant. An instrument with a refused flow should not be written at all. The message should show the code visibly, along with the flow's date and amount, so the row can be found.

Today `add_flow` reads the currency with `read_upper_trimmed`. If the length is not 3 or `rskcur` finds nothing, it logs message 1872 (when `read_problem` allows) with the code, the type name, the id and the data set name, then returns 1. The group it belongs to carries on, and `close_group` later writes whatever flows were collected into `con->system_variables->cash_flows`. So the instrument goes out one flow short. I'll add a `refused` flag to `Group`, set it whenever the currency is rejected, and have `close_group` return before the write when it is set. I'll put that return after the missing dates/amounts log (1873), so that report still appears for the instrument. I'd rather drop the whole instrument than try to patch the flow or fall back to a default currency, because a guessed currency would value the instrument silently and wrongly. The flows already gathered for the refused group are not written. I still need to check that the flow buffer is cleared before the next group starts, so they do not leak into it.

For the message, I'll read `date` and `amount` before the currency check, not after it, so they are available when logging. The date is formatted through `rsk_formatted` with `con->date_format` and a fallback width of 9, the same helper the market-data date text now uses. The 1872 catalog text has to change to match the new arguments: the quoted code, the date string with its length, and the amount. I still need to confirm that edit is made with the rest. A missing date probably formats through the helper's numeric fallback.

Tests should cover three cases. First, an instrument with one bad-currency flow among good ones is not written. Second, the message shows a blank code as empty quotes and gives the formatted date and the amount. Third, a later instrument in the same data set is still written normally.